Cells with the empty number format currently round to a short display: 10 significant digits below 1E10, 11 below 1E11, 6 from there on. That rounding changes amounts. 123456789.12 shows as a different number, and 1234567890.123 loses its fraction. When that text reaches a statement, the figure is wrong. The short text should stay only where it reads back as the same number. Otherwise the cell should show the 15 digits a spreadsheet keeps, using the decimal separator of the active settings.

A second, separate problem: date formats containing era codes ("g", "e") currently show those letters in place of the year. They should show the machine's short date instead.

The empty format picks its precision from the size of the value. Below 1E10 it keeps 10 significant digits, below 1E11 it keeps 11, and beyond that it keeps 6, switching to scientific notation from there and below 0.0001. Before that it rounds to 15 digits, which is why the double just under 1.0000000005 currently shows "1.000000001" rather than a unit short. The existing test states all of this directly: 2.0/3.0 shows "0.6666666667", 123456789012 shows "1.23457E+11", and 1234567890.123 is cut to "1234567890". For a display cell that is tolerable. For amounts copied into a statement it is not, because the short text stands for another number.

The cause is that the rounding never checks itself. My fix is to build the short text as today and then parse it back. If it yields the same double as the value rounded to 15 digits, I keep it; if not, I write the 15-digit form. I prefer this over simply switching the empty format to the General keyword's behaviour. The short text stays the same wherever it is already exact: 1234567890, 1E+15, 1.23E+11, 9E-5, 42. Only the lossy cases change, so existing output mostly holds. Comparing against the 15-digit value rather than the raw double matters. Otherwise 0.1 + 0.2 would fail the check and show a long tail, when its 15 digits are exactly "0.3". The nextafter(1.0000000005) case now shows "1.0000000005", which is its 15-digit text. A check against the raw double would reject that too.

There are several edge cases. Negatives must keep their sign, as in -123456789.12. Values above 1E11 that are not short, like 123456789012 or 1.23456789012E20, must fall back to full digits or 15-digit scientific. Small values such as 1.2345678E-7 need the same treatment. Thirds come out as 0.333333333333333 and 0.666666666666667. The read-back and the output must both use the decimal separator of the current settings. Under de_DE, 123456789.12 should read "123456789,12". A parse that assumes a dot would wrongly reject every comma text, so I'll pin that down with a German settings test.

Era codes are a separate fix. "g" and "e" have no rules in the date renderer today, so the letters leak into the output. I'll detect them in a date run and render the machine's short date instead, since guessing an era calendar is worse than a plain date. Only unquoted, unescaped letters count. A quoted "ge" or an escaped \e must stay literal, and a yyyy-based CJK pattern must still render year, month and day with its literal characters. Locale prefixes like [$-ja-JP] and [$-411] must not hide the era detection. Uppercase E must count as well. Under German settings the short date becomes 01.01.2019.

Outside this file, the comparison overrides describing the empty format need rewording. The entries for general.5, 6, 7 and 14 no longer differ from the other program, so they go. Separately, the format record list is gaining East Asian date ids, and the ISO time-only parse is being fixed for the 1904 system. I'll leave those to their own tests.

The tests should pin down three groups. The first is short texts that survive the read-back. The second is those that don't, with their exact 15-digit replacements. The third is the 0.1 + 0.2 case, where rounding brings back the short text. Each group needs checking under both en_US and de_DE separators.